RowScaler::Start and ScatterScaler::Start each carry their own copy of the same long argument check. It rejects a null output, any zero source or destination dimension, and any destination larger than the source. Two hand-kept copies of one rule can drift apart. Then one scaler would accept sizes the other refuses. The two Start methods should share one definition of which arguments are valid, with no change in behavior.

Today each Start returns false when the scaler is already started or when any of these holds: output is null, sw, sh, dw or dh is zero, dw > sw, or dh > sh. The two conditions match token for token. The rule itself is simple: both scalers only reduce, and only into a destination buffer that exists. But it is spelled out twice, and a future edit, such as allowing equal sizes differently or adding an overflow check, could land in one place and not the other. I'll move that predicate into a small helper in the anonymous namespace next to BoxOf. It will be the positive form, true when the arguments describe a valid reduction, and each Start becomes "started or not a reduction". The started flag stays per-object, so it stays outside the helper.

The boundaries must stay exactly as they are. Equal dimensions (dw == sw, dh == sh) are still accepted. One more column or row than the source is rejected, and so is zero in any dimension, including the destination. A test should call both scalers with the same table of cases and expect the same results from each. The table should cover null output, each zero dimension, the equal-size case, oversize width, oversize height, and a second Start after a successful one. Nothing else needs to change.